With shadowing warnings turned on, the test suites' name-generator lambdas in INSTANTIATE_TEST_SUITE_P get flagged because their parameter is called `info`. Across the test sources this makes the build noisy, or fails it if warnings are errors. The goal is a warning-free build with every parameterised test keeping the same names.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a lambda taking `const auto& info` and returning `info.param.name`, or `info.param.variant` in one place and "Existing" or "New" from a bool `info.param` in another, wrapped in std::string where needed. GoogleTest's macro probably expands the name generator inside a helper whose own parameter is also called `info`. Our lambda's parameter then shadows it, and -Wshadow reports it. I'll rename the lambda parameter. I won't drop the name generator or silence the warning around the macro, because the names are how failures are reported and I want the warning kept everywhere else.

In this file the ClipRoundTrip lambda becomes `paramInfo`. The ClipLayout one becomes `testInfo`. Either name avoids the clash. The other test files get `paramInfo`, including the bool-parameter CreatingOpen case. The Qdx instantiation gets re-wrapped to stay within the line width. The bodies are otherwise untouched, so the generated test names should stay the same. To check, I'll build with the shadow warning enabled, confirm these sites are quiet, and confirm the listed test names match.